Equity today is only computed for one hand against one opponent, who is a hand, a range or random. Users want several players at the table, between two and ten, each a known hand, a range or random, with each player's share of the pot. A weighted opponent range should also be honoured: when its combos carry different weights, the answer should reflect those weights. Both exact counts and Monte Carlo runs should work, with the same threading, progress reporting and stop behaviour as the existing one-hand calculation.

Right now `computeEquity` builds a setup from the request and picks exact or Monte Carlo. It then spreads work items over up to `kMaxThreads` threads through a `SharedWork` class kept in this file's anonymous namespace. Workers claim item indices atomically, add their `EquityTally` under a mutex, and the caller polls every 2 ms and reports progress every 50 ms. The helpers `batchesFor` and `threadCount`, and a local `StopWorkers` guard that stops the workers however the function is left, are also private to this file. All of it is tied to one result type and one caller.

A multi-player calculation needs the same machinery with a different tally, since it tracks a share per player. Copying `SharedWork`, the batch split and the thread clamp into a second file would let the two drift apart. So I will move the work-sharing class into its own header as a template over the tally type, `SharedWork<EquityTally>` here. The stop-on-exit guard becomes a small reusable RAII type, and the progress interval becomes a shared constant that this file only aliases. `equityBatchesFor` and `equityThreadCount` come out of the anonymous namespace. The batch helper takes the batch size as a parameter, because the players' Monte Carlo probably batches differently from `MonteCarloEquity::kBatchTrials`. `kMaxThreads` can stay local, since only the thread-count helper reads it.

For dispatch, `computeEquity` remains the single entry point. A request with a non-empty player list goes to the players' path before anything else, so a stray opponent range on such a request is ignored. For the old form I need to handle weights. The one-hand path probably counts every combo of the opponent's range equally. That is correct when all weights are equal, since scaling every deal by the same factor changes no share, but wrong otherwise. So I check whether any two adjacent weights differ, and only then convert the request to the players' form, which weighs deals. I prefer this to teaching the one-hand exact and Monte Carlo code about weights. It keeps the fast, well-tested path for the common case and puts weighting in one place.

On edge cases: an empty weight list or a single combo has no differing neighbours, so it stays on the old path, which is what I want. Requests with no opponent range are untouched. The players' path must do its own validation, refusing fewer than two or more than ten players and overlapping cards. It must report the setup's error as the result's error with zero deals, as the fuzz target expects.

The rest of the work lives outside this file. The new work-sharing header, the players' setup, exact and Monte Carlo code, and `computePlayersEquity` and `oneHandAsPlayers` all need declarations. The fuzz target gains a "|"-separated player form, and the benchmarks gain multi-player cases. The build files need to pick up the new sources, which I still need to check.

Tests should pin down several things. Refusal of player counts outside two to ten. Every player's shares in [0, 1], with equities adding up to one pot. A one-hand request with equal range weights giving the same result as before the refactor. A weighted range, converted to the players' form, agreeing with an explicitly weighted calculation. The stop token and a throwing progress callback still stopping and joining workers cleanly.